The mailer log services keep their own fixed moment and reset hook for the current time. Every test and harness has to remember to clear that state, along with similar per-module resets. The current time should come from one host-level local clock that tests fix and reset in a single place.

Right now currentMoment either returns a fixed moment held inside the mailer log services or reads the host clock. Tests clear that state with resetMailerLogServices. The harnesses also carry a list of module resets (call exports, monthly bill and page, configuration menus) that tests have to keep in step. The clock is really part of the machine, like the PC clock. So I am moving it into the host environment: a local-now that returns the fixed time a test has set, or else the host's local time, cached per second because every call stamp in a scan asks for it. setFixedNow stays as the test-facing way to fix it, and its weekday is still worked out from the date.

I still need to check that setFixedNow and currentMoment go through the host clock, so no copy of the fixed moment is left in the services. Then this test fixture's SetUp and TearDown call resetHostLocalClock in place of resetMailerLogServices, and the environment header has to be included. Tests should pin down two things. Stamps from stampOf depend only on the text and weekday given. A moment fixed in one test does not carry into the next.